The TCP SIP transport only caps its received queue by message count. A peer that sends large messages, or a user agent that falls behind, can make the queue hold a great deal of memory long before the count limit is reached. The queue should also have a byte bound, given by the caller. A message that would push the queue past either bound should be dropped and logged, and the number of drops should be visible in the transport's stats. Memory then stays bounded under load, and operators can see when messages are being shed.

Right now `deliver` checks only `received_.size() >= maxReceived_` before it decodes and queues a message, then calls `received_.add` with no further check. Nothing looks at bytes. Each queued message is held twice, once as text and once as the decoded SipMsg, so a small count limit can still mean a large footprint. I'll charge each message `text.size()` times a copies factor of 2 as a named constant. The constructor takes a `maxReceivedBytes`, and the header comment changes to say a message is dropped when the queue holds `maxReceived` messages or when it would go past the byte bound. I'm also removing the defaults for the middle parameters so that every caller has to choose a byte bound. That means the transceiver and the tests need updating, and I'll check all other constructor call sites.

The early check before decoding spares parsing when the queue is clearly full. It is not enough on its own, though: local answers can fill the queue between that check and the insert. So the final insert has to be atomic with the bound check, through an `addWithin(container, cost, maxMessages, maxBytes)` on the queue that returns false on refusal. The queue also needs a `bytes()` accessor, and that work is in the queue's own file. Both refusal paths go through a `dropFull` helper, which increments an atomic `dropped_` counter and logs at error level as before. `getStats` reports the counter as a new `dropped` field.

A test should build the transport with a small byte bound, say 16 KiB, and send a burst of ten MESSAGE requests with 2000-byte bodies in one write. The burst should be more than the byte bound allows but well under the count bound. The test then checks that exactly `sent - fitting` are dropped, that the first `fitting` stay in order, and that `bytes()` stays within the bound. After those are taken, a later message should get through, which shows the stream still works after drops.